Several source files in the conversion service and its front end do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite. A few include blocks are out of order. This makes the next formatter run produce unrelated churn and makes real changes harder to review. I want these files to come out exactly as the configured formatter writes them, with no change in behaviour, so later diffs contain only meaningful edits.

In this file, `<climits>` comes before `<cerrno>`, so the standard headers are not in the alphabetical order the formatter sorts them into. Two lines in `ServiceJob::endOfChild` are also too long: the `atMemoryLimit` brace initialiser and the `Crashed` ternary. The `served` expression in `onFinished` is broken after `||` instead of after the `=`, which is not how the formatter lays it out.

The same drift shows up in other files. The test data row for the NUL-byte path is aligned by hand. The `numbers[]` initialiser in `parse` wraps its last entry. The `memoryLimit` ternary in `Service::startChild` is split across three lines. The include order there also disagrees with the sorter, which probably compares case-insensitively, because it places `platform/ChildProcess.h` before `ServiceProtocol.h`.

The cause is most likely that these edits were formatted by hand. I will let the formatter rewrite them rather than nudging each line myself. I also will not fence the blocks off with format-off markers. That would keep the files drifting from the configured style, and the next run would flag them again.

Every edit is whitespace or include order, so no behaviour changes. The one thing worth checking is the include swap in the service file: each header must still compile on its own and must not rely on being included after the other. The standard header swap here has no such risk. No new test is needed. The existing suites, including `requestsAtTheEdges` and the command-line parsing tests, should build and pass unchanged. Rerunning the formatter afterwards should leave these files untouched.